Tests currently redirect the update checker to a local fake server by flipping process-wide static state, and then every test has to remember to clear it afterwards. A forgotten cleanup leaks into later tests. Each checker, and each configuration, should instead carry its own server host, port and reply timeout, with no global state shared between tests.

Right now the default UpdateChecker constructor reads serverHost(), serverPort() and receiveTimeoutMs(). Those go through a function-local static ServerOverride, which tests switch with setServerOverride() and must reset with clearServerOverride() in cleanup() or a scope guard. Even the explicit (host, port) constructor still takes its timeout from that global. The shipped program never uses any of this. I'll drop the override and its accessors entirely. The two-argument constructor gains a defaulted receiveTimeoutMs, and the default constructor delegates to defaultServerHost() on DefaultPort. The header also stops pulling in configuration.h and declares UpdateChannel itself.

In this test file, sendsBothRequests builds the checker with "127.0.0.1" and the fake server's port directly, and cleanup() goes away. Callers elsewhere set host, port and timeout on Configuration's m_updateServer instead. How Configuration passes those into the checker still needs checking. The test should still pin that both requests ("3\0" then "*\0") reach the given server.